Every fwpack command parses its own arguments with its own loop, and the loops do not quite agree. Each one handles "--", the lone "-" standard stream, missing option values and unknown options in its own way, with its own wording. For extract, that means -C and -O are read by rules that could drift from those of create, list and verify. Extract should read its options, operands and errors the same way the other commands do, so that users meet one set of rules.

RunExtract walks the arguments by hand. "--" turns off option handling. "-C" takes the next argument as the folder, and if none follows it fails with "-C takes a folder". "-O" sets to_output. Any other argument that starts with "-", other than kStandardStream, is rejected as an unknown option. The first operand is the image and the rest are entry names. Create and the inspect commands carry near-copies of this loop, and I am moving them all onto the shared ParseOptions in options.h. Extract should go the same way rather than keep a third dialect.

I describe extract's options as two OptionSpec entries: 'C', which takes a value, and 'O', which does not. Then I walk parsed->options by index: index 0 sets the folder and folder_given, and anything else sets to_output. Operands split as before, with the front as image_path and the rest as names. Repeated -C still lets the last value win. The checks after parsing stay as they are, so an empty image still gives "extract needs an IMAGE" and -C with -O is still refused. The message for a bare -C, and any spellings such as an attached value, now come from ParseOptions. I should check that it treats "-" as an operand, the way kStandardStream was treated before.

Tests should pin down several cases. "-O" after "--" is an entry name. A trailing -C is a usage error. -C with -O is rejected. An unknown dash option fails. "-" is accepted as the image.